The filesystem command code formats OS errors through a helper under host/core, while the same "describe an errno" logic is wanted from the platform layer instead. The fs sources should report errors such as a failed unlink or rename with the platform-provided text, so the error formatting lives in one place below the host code.

Right now this file includes host/core/os_error.h only to turn errno into text. It uses that in fs_delete_path when unlink fails and in fs_move when rename fails. The sibling fs sources (file_io, the path validator, the directory listing) also use that header. I'm moving all of them to platform::os_error_text from platform/os/files.h so there is one source for this text. In this file I swap the include and qualify both call sites. The unlink branch gets braces because the longer qualified call no longer fits on one line.

The message prefixes stay as they are: "Failed to remove file ", and "Failed to move src → dst: ". errno is still read right after the failing call, with nothing in between. The exe_path code sits outside fs and shouldn't pull in the platform fs header, so it formats strerror plus the error number inline.

A test should pin down that deleting a missing file and moving a missing source both give a fail result whose message carries those prefixes and non-empty OS text.